At start-up a damaged chart template is reported while the About splash is still on screen. The splash stays on top of the program's windows, so the error box can open underneath it: the user cannot see the message or reach its OK button, and the program seems to hang. A simple message, such as "No thermometer is connected !", has the same problem when it opens over the About window. Every message box should open above these windows, be the active modal window, and be answerable with OK while the splash or About window stays visible.

The About form used as a splash carries Qt::WindowStaysOnTopHint, which is what keeps it above the main window while the program starts. The error box for a damaged template ("Stream read error") and the boxes from ShowMessage are probably plain QMessageBox instances without that hint. The window manager keeps a stay-on-top window above ordinary ones, even a modal one that opens later, so the box ends up behind the splash. It is still modal, so the program waits on a box the user cannot click.

I want the box itself to carry the stay-on-top hint. It opens after the splash, so among stay-on-top windows it comes out in front. That also covers an About window opened later over the main window, and it works the same for error boxes and simple messages. I could instead hide or lower the splash before any box opens, but the splash is meant to stay up during start-up, and every place that reports an error would have to know about it. I could also parent the box to the splash, but the error and message code probably has no reference to whichever window happens to be on top. The exact place where the hint goes, in the code behind the error-box and ShowMessage handlers, still needs a look.

The test has to use real boxes, not the recording handlers the fixture normally installs. So it sets both handlers to empty, keeps the old ones, and puts them back at the end. It makes the template file it reads (via TemplateFile()) unreadable by writing "not a graph file" into it. It shows a TfrmAbout as the splash with its button hidden and asserts that the splash has the stay-on-top hint, so the test fails loudly if that ever changes. Then it builds the main window.

For each modal it checks four things: the modal is a QMessageBox, the window beneath is still visible, the box has WindowStaysOnTopHint, and it is QApplication::activeModalWidget(). Then it clicks OK. A second round opens an About window over the main window and calls ShowMessage. The recorded texts must be exactly the read error followed by the thermometer message, in that order, so no box is lost and none opens twice. The test deletes the About window and the splash through QPointer, so a window that was already destroyed is not deleted a second time.